The core tray-registration code carries a helper that turns a menu's object path into the tray icon's path. That is a detail of how the app indicator lays out its D-Bus objects, which only the GTK platform layer uses. It should live beside that platform code, leaving core platform-neutral.

Today `tray_item_path` in core accepts a menu path only if it starts with '/', ends with "/Menu", and is longer than the suffix plus one character. It returns the path with "/Menu" stripped, or nullopt otherwise. Its only real consumer is probably the gtk3 tray focus code. There, `menu_path_of` reads the indicator's "dbus-menu-server" property and then that server's "dbus-object" path, returning an empty string when either is missing. Both pieces encode assumptions about the indicator library's object layout. That is a platform fact, so it belongs with the platform layer, the same split the web-engine facts header describes.

I'll drop the function, its declaration and the `menu_suffix` constant from core. I'll move the path logic into a gtk3-side header, which tray_focus will include instead of the core registration header. The behaviour must stay the same: "/a/b/Menu" gives "/a/b", while "/Menu", a path with no leading slash, or a different suffix gives nothing. Any core test of `tray_item_path` probably needs to move along with it. I also need to check that nothing else in core still calls it.